The "&Окна" menu is built by hand, in almost identical code, in three windows: the editor, the area and the areas list. Each copy creates the submenu, the "&Список..." item on Alt+0 that opens the window list, and the separator. This duplication makes the menu easy to let drift between windows. Each window should keep only its own two switch commands and share the rest, so the menu looks and behaves the same everywhere.

Today TEditorForm::CreateMenus, TAreaForm::CreateMenus and TAreasForm::CreateMenus each do the same steps. They call MakeSubmenu for "&Окна", create the two window-specific switch actions on F12 and F11, and create a WindowListItem on Alt+0 that calls TWindowListForm::Execute(this). Then they add the two switch actions, a separator and the list item. Only the two switch actions differ between windows. The Options and Help menus already follow a shared pattern: a free function taking the menu bar and the window, plus a thin FormWindow wrapper. I'll do the same for Windows. A free AddWindowsMenu(bar, window, first, second) builds the submenu and the list item and returns them in a small struct. FormWindow::AddWindowsMenu(first, second) forwards to it with menuBar() and this.

The switch actions stay in each form because their handlers and captions are the window's own. The forms no longer touch the WindowsItem and WindowListItem members, so I drop them from the three headers. I also drop the TWindowListForm include from the three form files and move it to the shared menu code. The menu has to be added at the same spot in each CreateMenus so its position in the bar doesn't change. A test should check the final layout in each window. The menu should hold the first action, the second, a separator, then "&Список..." on Alt+0, which opens the list for that window.